The HRESULT constants header covers dispatch and type-library errors but lacks the standard codes for registry writes and COM class activation. Code that registers servers or creates objects needs these values to report failures such as uninitialized COM or a missing DLL faithfully.

Right now the header defines HRESULTs through makeHresult for the DISP_E family, such as DISP_E_ARRAYISLOCKED, DISP_E_PARAMNOTOPTIONAL and DISP_E_BADPARAMCOUNT, plus TYPE_E_ELEMENTNOTFOUND. It also provides SUCCEEDED and FAILED as sign checks. Nothing covers registry writes, an uninitialized COM state, bad class strings, DLL loading, or a threading-mode change. I want to add those as constexpr values in the same style, using the well-known numbers, grouped under a short comment. Magic numbers at call sites would be harder to read and to keep consistent. Each value has the high bit set, so FAILED must report true for it.

Code that returns these codes, probably registration, CLSID parsing and object creation, still needs a look to switch from generic errors to the specific ones. A test should check that each constant holds its exact 32-bit value, for example 0x800401F0 for CO_E_NOTINITIALIZED. It should also check that FAILED is true for every new code.